When an unattended run with no window refuses a self-update installer, the refusal leaves no trace anywhere an administrator can look later. Each such refusal should be written to the system log as a warning. The warning should give the installer's address and the reason it was refused, so the administrator can find out why the update did not happen.

Right now the self-update test for named keys only checks three things: whether the shell started the installer, which temporary files remain, and the last seen sequence. A refusal shows up only in the returned warnings, and no window shows those on a silent run. I want the refusal to also reach the system log. So in this test I install a SystemLogRecorder for each row, the same way ShellRecorder is used. When the installer starts, the log should have no lines. When it is refused, the log should have exactly one line: "warning: " followed by the kServer address of dl/setup.run, " was refused: ", and the row's reason. The reason is the row's warning text with the leading refused prefix stripped, using mid(refused.size()).

The logging code itself still needs a careful look. It must write at Warning level, give the address before the reason, and put exactly one line per refusal, with no duplicates. Rows that start the installer must log nothing, or the empty-list expectation will fail. The signed-documents test gets the same kind of assertion, so the two formats should match.